When the target database runs out of disk space, passes its file-size limit or hits an I/O error, the migration treats each record as a bad record. It logs an error per row, or retries bulk inserts item by item, and keeps going. A storage failure is not any record's fault, so it should end the migration at once, in every mode.

Today the SQLite error mapping has no entry for SQLITE_IOERR or SQLITE_FULL, so these surface as a plain DbException. MigrationErrorCollector::ReportError then writes an "Error:" line naming the record. When errors are collected, it counts the record and moves on. The bulk inserter catches the failure, warns, and falls back to inserting item by item, which fails again for every item. I want a distinct StorageFailureException, raised for both codes, and an IsTargetStorageFailure predicate next to IsTargetConstraintFailure.

At the top of ReportError I use a bare `throw;` rather than building a new exception. That keeps the original type and the database's message, and it works because callers must already call it from the handler. The template overload probably formats the record and forwards to the string one, so it is covered too, though I should confirm that. The bulk path needs the same check before each ReportWarning, and the header comment should say storage failures bypass the mode. I also need to check whether extended IOERR codes reach the table unmasked. Tests should pin down three things: disk-full during a bulk insert propagates with no warning and no per-item retry; collect-errors mode still aborts; and no Error line is printed.